The monkey test drives the whole program with random child-like input, but it never turns the mouse wheel and never resizes a window by dragging its border. Children do both, so crashes or broken states caused by scrolling or resizing go unnoticed. The monkey should cover these inputs too.

Right now each step of the Monkey picks one action by weight: a click anywhere, a button click, a drag, typed letters, a key, a timer tick, a hint, a close box, or a folder change. Nothing sends a wheel event, and nothing changes a window's size. Scroll areas, spin boxes and game boards that lay themselves out on resize therefore never see this input. I add two private members to the class, turnWheel and resize, and update the header comment so it still lists what the monkey does.

For the wheel, I pick a reachable point and take the child under it, falling back to the window itself. I send a QWheelEvent straight to that widget with one to three notches in either direction, at 120 per notch. The resize action picks a random size and only gets weight when the window's minimum and maximum sizes differ, so fixed-size forms are never resized. Both actions get low weights, so the existing mix of inputs barely changes. The per-step invariants then have to hold after scrolling and after odd sizes, including very small ones.